When a move history arrives for a live game whose header puts a colon right after the number, as in "Game 7: BotMa vs BotPao", the moves never fill that game's move line. The game number should be read the way "Game %d" reads it, whatever follows, so those histories land on the right game.

Today CollectMoveHistory, on a keyword line starting with "Game ", reads the next whitespace-delimited word with FieldCursor::readWord and passes it to gameNumberWord. With "Game 7: BotMa vs BotPao" that word is "7:". gameNumberWord probably rejects a word with trailing punctuation, which would explain why no live game is found, the game is never marked kModeBusy, and the moves that follow are dropped. I could teach gameNumberWord to strip a colon, but that only covers one separator. Reading a leading integer with cursor.readInteger matches the scanf-style "Game %d" semantics directly and ignores anything after the digits. It still needs a look that readInteger stops at the first non-digit rather than failing on "7:".

The existing header form "Game 99 x vs y" should keep working, since the integer is followed by a space. I'll add a comment explaining the intent. In the MoveHistory test I'll feed a "refresh: Game 7: BotMa vs BotPao" block with four numbered moves and check that liveLine of the rig's game reads "H2-E2 H7-E7 B0-C2 H9-G7".